The sides a sprite may reach are recorded in two separate tables today: one for groups of cells and one for pictures drawn whole. They do the same job but have different shapes, so they must be kept in step by hand. Nothing can walk every edge mark at once, and a cell-group entry does not record which picture it belongs to. I want a single list of edge marks, with each entry knowing its picture. The answers for cells and for whole pictures must stay exactly as they are now.

Right now CellEdges walks kCellsReachingEdges, which pairs a Cell with a sides mask. PictureEdges walks kPicturesReachingEdges, which pairs a Pic with a mask. The two structs, CellEdgeMark and PictureEdgeMark, differ only in their key. The cell entries mark bars, backdrops, the darkness window, the lattice tile, beam and laser nodes, the bomb column and its edge strips, and the cut-in halves. The picture entries mark full-screen pictures, the sky domes, the ripple lattice, the cut-in burst, and the 3D background textures. Because a cell entry carries no picture, any code that wants "every picture some mark touches" has to join the two tables by hand, and it has to know how a cell maps to its picture.

I'll fold both into one table whose entry holds a Cell, a Pic and the sides. A picture drawn whole uses Cell::Count as its cell, since that value names no real group. To keep the entries short and hard to get wrong, I'll add two overloaded constexpr builders. The cell one fills the picture in through CellPic, and the picture one sets the cell to Count. That way nobody types a cell and a picture by hand that could disagree. CellPic has to be usable in a constant expression for this to compile as an inline constexpr array, so I need to check that.

The other obvious route is to keep both tables and add a third view or an iterator that chains them. That keeps the duplicated struct shapes and still leaves cell entries without their picture, so it doesn't meet the need. A single struct with the Count sentinel costs one unused field per entry and keeps the lookups as plain linear scans. Those stay constexpr.

The lookups need care to keep today's answers. PictureEdges must match only entries whose cell is Count. Otherwise the picture behind, for example, BossHpBar would suddenly be reported as reaching all edges when drawn whole, and it isn't listed that way now. CellEdges matches on the cell alone. That is right for every real cell, but CellEdges(Cell::Count) would now return the sides of the first whole-picture entry instead of 0. I should check that no caller passes Count, or at least note it. Two cells sharing one picture, or a picture listed both ways, don't conflict, because each lookup keys on its own field.

The names kCellsReachingEdges, kPicturesReachingEdges, CellEdgeMark and PictureEdgeMark go away, so I need to search for other uses of them, such as checks or tools that walk either table, and point them at the merged list. I'll also add a short comment above CellEdges saying what the lookups answer, since the table's meaning is now split by the sentinel.

A test should pin that CellEdges gives the same mask as before for each listed cell and 0 for an unlisted one. It should pin that PictureEdges gives the same mask for each listed picture. It should also check that PictureEdges returns 0 for the picture behind a marked cell group that has no whole-picture entry, which catches a missing Count filter. Those can be static_asserts beside the table, plus one check that each cell entry's pic equals CellPic of its cell.